"Drucken..." in the diagram window opens a print preview rather than the system's print dialog. The sheet printing behaves the same way. A user who only wants to print has to go through the preview first, and there is no separate preview command. "Drucken..." should go straight to the print dialog, and a separate "Druckvorschau..." should exist in both places. The diagram window must also stay narrow enough to fit a screen at twice the scale.

Right now DiagramWindow::onPrint builds a QPrinter from the export layout's picture and hands a QPrintPreviewDialog to runPreview, which the constructor sets to a lambda that calls exec(). SheetPrinting::onPrint does the same for the active page, connecting paintRequested to PrintPage. So printing means the preview, and each class carries its own copy of the dialog wiring plus a hook for tests. I want one shared piece, a PaperOutput in platform/print_preview.h, that offers print and preview and takes a printer and a painting callable. Both classes would then hold it as a member named paper. The setup each one needs (document name, margins, the picture or page, and the date taken once) moves into a private toPaper that receives a member pointer to print or preview. onPrint and onPreview each become one line, and the setup is not duplicated. Replacing runPreview with the member also gives tests a single place to substitute the dialogs.

Adding a sixth button to the diagram's row makes that row too wide at 2x scale. So "Ganzes Diagramm" moves into a bottom row beside the status hint, and the hint wraps instead of being cut off. SheetPrinting needs paper constructed from the form, and the main window probably needs a "Druckvorschau..." menu entry. Tests should check three things: Ctrl+P reaches the print dialog, the preview can be worked by keyboard, and the README picture still comes from the preview.